When a tariff's free units reset on a billing day other than the 1st, the Summary's tooltips still talk about "the month". They speak of the whole month, what is left at month end, per day for the rest of the month and the month's cost, and they never say which days actually count. That misleads anyone whose provider bills from, say, the 15th. The tips should speak of the billing period and name its first and last day, while tariffs billed by calendar month keep today's wording. The new year-at-a-glance view also needs tooltips for each month's bar and for the year's totals.

Today summaryCellTip and summaryRowLine pick their language strings unconditionally. The row line names the period IDS_TIP_WHOLE_MONTH, or IDS_TIP_MAIN_PERIOD when the tariff has a secondary row. The "left" column uses IDS_TIP_NOTHING_LEFT, IDS_TIP_LEFT_AT_MONTH_END or IDS_TIP_PER_DAY, and the cost cell of row 0 uses IDS_TIP_MONTH_COST. Nothing in SummaryFigures says whether the usage counts from the 1st, so the tips cannot tell a billing period from a calendar month. Its daysLeft is documented as days of the current month, but the caller is now going to fill it from the billing period.

I am giving SummaryFigures two formatted dates, billingPeriodFirst and billingPeriodLast. A null first day means billing day 1. That keeps one signal for "is this a billing period" and supplies the text the tip needs to name the days. The obvious alternative is to reword the existing strings generically, as "period" everywhere. That would make calendar-month users read vaguer text for no gain, so I keep the month strings and add period twins: IDS_TIP_WHOLE_PERIOD, IDS_TIP_PER_DAY_PERIOD, IDS_TIP_NOTHING_LEFT_PERIOD, IDS_TIP_LEFT_AT_PERIOD_END and IDS_TIP_PERIOD_COST. A small mapping function takes the month string and returns its twin when a billing period is set. Anything it does not know passes through unchanged. Wrapping each call site this way is less noisy than threading a flag into every branch, and the twins keep the same placeholders as the originals, so the inserts stay as they are.

Some edge cases need care. IDS_TIP_MAIN_PERIOD stays as it is, because the main and secondary periods are times of day, not a span of the month. Only the whole-month name that the row line falls back to gets mapped. The total-cost cell, row 2 of column 4, keeps IDS_TIP_TOTAL_COST, whose inserts are the total and the monthly fee, but it still gains the line naming the period's days. That line is appended last in every Summary tip, after the row line or, in the cost cells, after the cost line, and it writes nothing when the first date is null, so calendar-month tips come out exactly as before. For a past month, daysLeft is documented as 1 and pastMonth picks the "left at end" text, now the period twin when one applies.

The year view needs two further tips in the same style. For a month bar: a month without a log says only that, using IDS_TIP_YEAR_NO_LOG. The cost chart gives month, value, usage and fee. The volume and time charts give month and value, with the string chosen by the chart element. A line about connections that are still running follows when they count, and a line about the keys always closes the tip. The totals tip names the number of months with a log and the tariff when a tariff name is given, and otherwise shows only the keys line.

Elsewhere, the string ids and their texts must exist in every language module, and the fixed-string list of the language test has to include them. The code that fills SummaryFigures must set the two dates, and leave the first null for billing day 1, and must compute daysLeft up to the period's end. The year view's drawing code has to fill YearMonthFigures.

Tests should pin down several things. With a null billingPeriodFirst, every Summary tip is byte-for-byte what it was. With both dates set, each of the five month strings is replaced by its twin and the last line names both dates. The total-cost tip keeps its own text but gains the dates line. The year tips cover the no-log, cost, volume and running cases, and the totals tip covers a null tariff. The language check should also confirm that IDS_TIP_BILLING_PERIOD carries two placeholders and that each twin has as many as its month original.